The comment on the route sort says only that the sort always completes. It does not say what happens when Stop is clicked while the sort runs. Maintainers need to know that such a stop leaves every route shown and sorted, and only leaves Calculate as it would be after any stop. A test should pin this down.

SortFoundRoutes calls Hooks.ProcessMessages before the sort. It passes a callback that updates the gauge through Hooks.Status, so the window handles events about every 15 ms. A Stop click during a long sort therefore arrives as a stop request. The comment says the sort always completes, but it leaves open what that request then does. A reader could expect fewer routes, or the sort to be cut short. My reading is that the running calculation checks for a request only at the start of an origin or a destination. When the sort runs the last destination is already done, so no check remains. The closing steps therefore still show every route, sorted. The stop's only lasting effect is that Calculate stays as it is after any stop. This code change is only to the comment: I separate the window-responsiveness note from this explanation and say it exactly.

A window test should click Stop at three moments. Before the loop, the run should end with no route. During the sort, every expected route should be shown and Calculate should stay enabled. During printing, Calculate is disabled and the click should do nothing. To compare grid rows with the core's sorted rows, the test's helpers probably need a shared row check and a way to fix the level.